On the linker page, the terminal view of the option sheet still falls short of the graphical one in two ways. A number field takes a stray letter and only complains later. The memory regions, section start addresses and section groups cannot be filled in comfortably through small entry dialogs. Wanted: a letter typed into a number field is refused at once, inside the dialog, with a message that names the field and its range, and the digits already typed are kept. Memory regions should be addable, changeable and removable. An overlapping region should be refused with the editor's own message, without losing what was typed. Group start addresses should be entered as group=address. New groups should be insertable with a choice of placement. The section groups should be restorable to their defaults. All of this should apply to the selected configuration only.

The terminal sheet tests drive the real view through tmux. The one that sits just before my work checks that a number out of range shows a message and keeps the sheet open, ending with "SBYRELOC|500" on the Debug linker line. That covers a bad value at the moment it is committed. It says nothing about a character that can never be part of a number, and probably the field today collects "12a" as text and only refuses it later. I want the field to check each keystroke instead, which is why a line-editing piece is coming into the view and into the unit tests.

For the number field, the test I add toggles "Split sections by relocation count", jumps to SBYRELOC and opens its dialog titled "Relocations per section (0..65535)". It clears the field with C-u and types "12a". The message must read "Relocations per section: please enter an integer between 0 and 65535.", and "12a" must not be on screen anywhere. I considered rejecting on Enter with the same text. But refusing at the keystroke keeps the "12" the user meant. Typing "3" then has to give [123], and after F10 the Debug line must hold SBYRELOC|123. That proves the refused letter left no trace in the stored value.

The linker's list options are the bigger piece. Memory regions carry a name, a start and an end. Typing "ram|0x20000000|0x2000FFFF" into a single-line list editor is error prone. So each list gets a dialog with one entry per field, moved between with Tab, and rows still read back in the piped form. The list editor's "a:Add" hint has to lead to "Add memory region". Enter on a row has to lead to "Modify memory region", pre-filled so that Tab, Tab and C-u reach and clear the end address. The key d removes the row under the cursor. Since the removal is drawn asynchronously, the test polls briefly before asserting that "rom|0x0" is gone.

The overlap case matters most. A region from 0x20000100 to 0x20001000 lies inside ram, and the refusal text must come from the editor's own check ("overlaps a region") rather than being duplicated in the view. After acknowledging it, the "Add memory region" dialog must still be open with 0x20000100 still in it. Escape leaves it, and a second Escape closes the list editor. The summary must then read "Memory regions: 1 entry: ram|0x2000". It must not show "cannot be changed now", because a list edited through its own editor should not trip the sheet's modification guard.

Section start addresses stay a single entry, prompted as "Group=address", and ".text=0x00002000" has to show up in the list. "Insert group" is a button that opens a placement pick list. To choose "In a memory region" I need a helper that presses Down until the highlighted line starts with that text, and it waits for the screen to change after each press so it does not race ahead. The groups start empty, so "Restore defaults" has to bring them to 5 entries before I add one and expect 6. The test comment notes that restoring also clears the regions, which is why the button comes before any region is added.

The final checks pin down what is stored. The result must be 0. The Debug linker line must hold MEMDET|ram| and 0x20000000, but neither rom nor r2. It must also contain .fast and 0x00002000. The Release line must not gain MEMDET|ram|, proving the edits stay with the selected configuration. Along the way I rewrap one overlong copy_file call in the no-view test. Only its layout changes, not what it does.